When a TCP connection fails, the error message names only the host, for example "127.0.0.1: Connection refused". The port is missing, so a user who reaches several services on the same host cannot tell which one failed. Connect failures should name the full peer, meaning both host and port.

`TcpClient::connect` resolves the address and creates a non-blocking socket. It can then fail in three places: the immediate connect error other than `EINPROGRESS`, the poll for `POLLOUT` timing out or failing, and a nonzero `SO_ERROR` afterwards. Each of these passes only `host` to `fail` as the label. I build a "host:port" string once, after resolution succeeds, and use it at all three sites, so a refusal, a timeout and an error from poll all read the same way. Resolution failures and the socket() failure keep their own labels; resolve receives the port too, but I leave its wording as it is.

The test for a refused port should pin the exact text instead of only searching for "refused". The test must then capture the port from `closedPort()` once, so the expected string uses the same port the client tried. The expected message is "127.0.0.1:<port>: Connection refused", which also checks that `fail` formats the label as the label, a colon, a space and strerror. That format probably matches `setError` on the serial side, but it still needs a look.